Two gaps in the desktop program need fixing. When it is told to stop with SIGINT or SIGTERM, it should end cleanly whether it is still starting, showing a message box, or showing its window. Today a stop request cannot reach the GUI. And when a display is set but no window can be opened on it, the program should end with status 1 and give the reason. It must not keep serving unseen in the background.

Right now the platform interface has one call that any thread may make, request_close(), and it behaves as if the user had closed the window. The closing event then decides what happens, so a confirm box can appear. A stop signal needs something else. On the GUI thread, a stop_requested event should run, any open message box should close as if the user dismissed it, and the window should close. So I am adding request_stop(), which any thread may call. The header comment has to name it next to request_close() as thread-safe. On Linux the implementation probably keeps track of the box that is currently running. Message boxes can nest, so the previous one has to be put back after each box returns. Before any GUI loop runs, request_stop() should do nothing visible. Stopping during start-up is probably the host's job.

The second gap is in open_desktop_platform(). It returns nullptr only when there is no display at all. If a display exists but the GUI cannot be opened, because the window module is missing or won't load or GTK cannot open the display, the program should throw a std::runtime_error subclass whose text says which. The caller can then log that reason, print it to standard error, and exit with status 1. This is why I am adding the <stdexcept> include.

Tests should pin down these cases:
- SIGTERM while an error box is open ends the program with status 1, the same as pressing Return.
- SIGTERM during start-up ends with status 0, and no window opens.
- SIGTERM with the window open ends with status 0.
- A missing module ends with status 1 and the reason in the log and on standard error.
- A broken module does the same.